Encoding Python values to MessagePack is too slow on the hot path, where most values are plain strings, ints, floats and small containers. Every byte goes through the growable output buffer one append at a time, type detection runs slow subclass checks in an order that puts common types late, and every int takes the general conversion route. Encoding should be noticeably faster for these common values. The output bytes must stay exactly the same, including cut forms and budget handling. On failure the caller's buffer must still be left untouched.

Right now `Encoder` writes straight into the caller's `ByteBuffer` through helpers like `write_int`, `write_str`, `write_array_len` and `push_back`, and it rolls back with `resize`. Each push can trigger a capacity check and growth. `encode_value` records the start offset and resizes back to it on failure. `classify` tests None, then `PyBool_Check`, `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check`, bytes/bytearray, list, tuple and dict in that order. So a plain str goes through four checks before it matches, and the float and bytearray checks walk the type's bases.

I plan to put a small sink between the encoder and storage. It holds a cursor into a buffer that only grows. Writers claim room for a whole item at once, fill it, and commit the count. Rolling back just moves the cursor with `shrink`. `header_to_front` can rotate over raw pointers from `data()`. I also considered reserving capacity in `ByteBuffer` and keeping `push_back`, but that still pays a size update per byte and a `resize` per rollback. The storage is a thread-local scratch buffer that gets reused across calls, and the result is copied into `out` only on success. That keeps the "untouched on failure" guarantee for free. `repr()` can re-enter the encoder while the scratch is in use, so a flag hands a nested call its own local buffer. A single huge value should not pin memory, so I drop the scratch when it ends up larger than 4 × max(budget, 64 KiB).

For detection, `classify` tests the exact types first (str, int, float, None, bool), then the `tp_flags` subclass bits, and leaves the base-walking float and bytearray checks for last. The order matters for bool. `PyBool_Type` carries `Py_TPFLAGS_LONG_SUBCLASS`, so the exact bool test has to come before the long flag. `full` gets an inline fast path for exact compact-ASCII str, compact int and exact float. Everything else goes to an out-of-line `full_any` so the common entry stays small. Compact ints read their value directly and skip `PyLong_AsLongLongAndOverflow`. The compact-long API is `PyUnstable_`, so I probably need to confirm the minimum Python version the build targets.

The encodings themselves have to match the old helpers byte for byte. Positive fixint runs up to 0x7f and negative fixint down to -32. The widths step through 1, 2, 4 and 8 bytes. Unsigned values beyond the signed range always use 0xcf. Container headers use a fix form up to 15 and a 16-bit form up to 0xffff; above that they use 32 bits, and counts past that truncate just as the old `uint32_t` cast did. In the ASCII fast path, the budget check with `text_cost` must still happen before anything is written. Int and float still write first and then call `checked()`. `cut_text` can build the kept text plus the marker into one string and emit it with a single header, which gives the same bytes. A pointer from `claim` stays valid because nothing reallocates before the matching commit.

Elsewhere, the old `write_*` and `append_bytes` helpers may no longer be used in this file. I still need to check whether anything else depends on them before removing them. I also need to include `<bit>` for `bit_cast` and `<cstring>` for `memcpy`.

Tests should compare output bytes against the current encoder at every integer boundary (127/128, 255/256, 65535/65536, 2^32−1/2^32, −32/−33, −128/−129, −32768/−32769, −2^31/−2^31−1, 2^63 and 2^64−1). They should also cover bool versus int, str/int/float/list/dict subclasses, non-ASCII and long strings, bytearray, and nested containers with cut forms near the budget. Beyond that: that a failing encode leaves `out` unchanged, that encoding through a `__repr__` which itself encodes gives correct results at both levels, and that repeated calls after a huge value keep working.